When a token string crosses between hosts whose double formats differ, ConvertDataFormat aborts with "Unsupported floating-point conversion". Doubles in token strings should instead be converted between the two floating-point representations, so that mixed-architecture clients and servers can exchange numeric values.

Today ConvertDataFormat walks the items in place. It byte-swaps bs2, bs4, bs8 and tokens when swap is set, and it reads memory counts in host order to step over their bytes. For a double it does nothing when fromFormat equals toFormat, and otherwise it calls SQLAbort. The header says the same: doubles must share one format on both sides. The format codes match those of al_convert_double in platform/numbers.h, so I can call that on the eight bytes after the tag when the formats differ. I keep doubles out of the swap path, because a representation code already fixes byte order, and swapping as well would be applied twice. The comment in the header should say this.

The test mixes a bs2, a double and a memory item. It converts from AL_DOUBLE_IEEE_LSB to AL_DOUBLE_IEEE_MSB with swap false, and it checks the exact bytes: only the double changes, to 3F F0 followed by zeros, and the bs2 and memory stay as they were. It then converts back with ToHostOrder, and GetBs2 and GetDouble must return the original values.